There are three separate copies of the "are all these floats finite" check: an SSE one here, an inlined SSE copy in the term-summing code, and a plain scalar loop in the QR/solver code. The same check should exist once, be shared by every subsystem that guards against NaN or infinity, stay fast on long rows, and be covered by a test.

This file has its own static AllFinite. It runs four floats at a time with SSE, using the fact that x - x is exactly zero only for a finite x, then checks the leftover tail with std::isfinite. SumTerms repeats the same vector loop inline. The solver file has a scalar AllFinite that returns at the first bad value. Three copies can drift apart, and the scalar one is slow on hot paths. The checked-arithmetic header already describes itself as holding the helpers that keep NaN and infinity from being passed on, so I am declaring one AllFinite there, taking a pointer and a std::size_t count.

The definition will be the SSE version, placed in that header's source file, which still needs a look. I am deleting the local copy here and the solver's copy. SumTerms will call the shared function, and the solver file will include core/Arith.h. The header needs <cstddef> for std::size_t.

The test has to catch these edge cases: a count of zero; every length where the tail loop does all the work or none of it; a bad value at each position, both inside a group of four and in the tail. It should check NaN and both infinities. It should also check that a large finite value such as float max is not flagged, since max minus max is still zero.